Recorded (file) playback sends every media message exactly when it falls due, so a player never builds up the buffer it asks for. On a network with any jitter, playback stalls even though the file is right there. Players announce how much they want to buffer with the SetBufferLength user control message, but the server ignores it today. File streams should be allowed to run ahead of real time by the client's requested buffer length, capped by a server setting, with a default lead when the client asks for none. Complete, pause/resume and seek must behave for the viewer as they do now.

Today StreamWait works out when the last queued tag of a file stream is due: its timestamp relative to baseTimestamp, minus the time elapsed since clockStart, rounded up to milliseconds. The service step sends that tag. When the queue is empty, StreamFileFinished reads the next tag, and FinishPlayback runs at end of file. So exactly one tag goes out at its due moment, with no lead at all. The connection drops kRtmpMsgUserControl unread, so a client's buffer length never reaches the stream.

The missing piece is a lead L per stream. I take the client's SetBufferLength value when it has sent one, capped by the configured play-ahead, and the play-ahead itself when it has sent none. A negative config value clamps to 0, and 0 means the old behaviour. I could simply subtract L from each packet's due time, but then each packet still wakes its own timer, and the socket's output queue is never given a burst to batch. What I want instead is windows. I read and send everything due up to now + L in one pass. The pass stops early if the output queue goes above its watermark, so the rest stays in the file rather than in memory. After that, the next window waits until less than half of L is still ahead of the clock. Right after play, seek or resume, the first window goes out at once, which is what the windowPending flag is for. A second guard keeps at most one window in the output queue: the refill is held, with StreamWait returning -1, while RtmpOutputPending is true. The run loop then needs to know that a flush is what it waits for, so the connection gets a refillHeld flag and loops again once output has drained.

The end of the file changes meaning with a lead. If the last tag was sent a second early, sending Complete straight away would end the viewing time early and make Complete mean something different to the player. So when the file ends ahead of the clock, I set completePending and wait until lastSent falls due. Only then does FinishPlayback run. Open and seek clear the flag, and so does StopOutput.

Pause is the subtle case. The player is behind what was sent by up to L. If resume restarted the clock at lastQueued, the viewer would skip ahead. At pause I record pausedAt, the clock position clamped between baseTimestamp and lastQueued. On resume, with a lead, I restart the clock from pausedAt but keep lastQueued and lastSent. What was sent stays sent and what was read stays queued. Seek, open and FinishPlayback reset pausedAt to -1.

The rest follows from that. Every use of SystemTime100ns in pacing (StartClock, FinishPlayback's endDue, the connection's waits and end-of-stream check) moves to one PacingNow. A test can then install its own clock instead of sleeping. The service step replaces StreamFileFinished with a call that serves the file and reports send failures. OpenForPlayback is split so that an already resolved file can be opened directly. The connection parses the 10-byte user-control body and sets bufferMs on the stream with the matching id, clamped to INT32_MAX. Streams not yet created keep the default.

Tests should pin down several things. Media may arrive up to the lead (plus scheduling slack) before its time, and never later than before. Each tag still arrives once. Complete arrives once, when the last tag is due and not when it was sent. A SetBufferLength of 0 restores exact pacing. Pausing mid-window and resuming continues from the paused position without resending anything. The existing timing assertions in the playback test need their lower bound widened by the lead.